Several player calls in the application code fail without a trace. Opening the confirmation beep and detaching the video window each swallow an EngineError with an empty catch. When sound or video misbehaves, nobody can tell why. These failures should leave a log entry, and the program should go on exactly as it does now.

In Application::openBeep, the open/SetVolume of m_beepPlayer sits in a try with an empty catch for EngineError. Application::releaseViews does the same around m_vidPlayer->SetVideoWindow(nullptr). Both choices are deliberate: a missing beep only means section starts pass silently while scrolling, and a failed detach must not stop the views from being torn down. So I keep the swallowing and don't rethrow or show a dialog. Instead I bind the exception and pass it to LogPassedOver from base/logging.h under the lcPlayer category. The same pattern goes across the other player call sites, such as frmVid's destructor, the sound panel and tap calibration. Of those, frmVid's destructor uses the same "release the video box" wording, so a log search finds both detach spots.

I add the include. In openBeep I add a short comment saying what the passed-over failure costs the user. A test should make the engine throw on Open and on SetVideoWindow. It should then check that openBeep and releaseViews return normally, that m_frmVid is still scheduled for deletion, and that one lcPlayer message is logged per failure, naming the action and the error.